The benchmark suite only measures add, export and replace of large entries against plain file copies on the default archive format. Version 2 archives go untimed, so if adding or exporting a big entry in a version 2 archive is much slower than a raw copy, nothing shows it. Version 2 entries cannot be as large as the existing 256 MiB case, so the suite needs separate add and export benchmarks for version 2. Each should use an entry near the format's size limit and be paired with an equivalent plain copy, the same way the existing large-entry benchmarks are.

Right now `plainCopy` always opens `source.dff`. It copies it into the target through a static 1 MiB buffer, either at the end of the target or from offset zero, and then flushes. The 256 MiB benchmarks (`Export256MiB`, `Add256MiB`, `Replace256MiB`) feed that baseline into `paired`, which times the raw copy against the archive operation. Every one of these uses the default archive format. Version 2 never gets exercised, and the 256 MiB source cannot be reused for it. A version 2 entry holds at most 65,535 sectors, which is about 120 MiB, so a version 2 benchmark needs its own source file of 120 MiB.

The smallest change is a defaulted `source` parameter on `plainCopy` that falls back to `"source.dff"`. The existing call sites stay exactly as they are, and the new benchmarks pass `"source120.dff"`. I considered writing a second copy helper, but that would duplicate the buffer and flush logic and let the two baselines drift apart. A fair comparison needs both sides to do identical I/O. I'll add a `kVersion2Entry` constant of 120u << 20 and a small setup routine. The routine unlinks any old `v2.img`, creates a fresh one with `Archive::create(..., Archive::Version::Two)` and aborts if that returns a non-empty result. It then writes the 120 MiB source with `makeFile`.

The add benchmark mirrors `Add256MiB`. It seeds `append120.bin` with one sector and then appends the source onto it in every iteration. The archive grows by the same amount each time, so the baseline does too. The export benchmark adds the entry once, then exports index 0 in every iteration. On the baseline side it unlinks `copy120.bin` before each copy, because `O_EXCL` would otherwise make the open fail from the second iteration on. I need to check whether 120 MiB lands exactly on the sector limit or just under it. With 2 KiB sectors, 65,535 sectors is slightly less than 128 MiB, so 120 MiB should fit. If `kSectorSize` is some other value, that needs confirming. I also need to check how `addEntry` behaves at the limit, because a failed add would make the timing meaningless.

Both benchmarks get registered next to the other large ones, with millisecond units, 5 iterations and manual time, so their results can be read side by side with the 256 MiB pairs. What the numbers should show is the ratio between the version 2 archive operation and its plain copy. That tells us whether version 2 bookkeeping adds any real cost beyond the raw copy. If the ratio is far from one, that is the regression the task is meant to catch.